The routine that evaluates a rational function (numerator over denominator polynomial) at a complex point lives privately in this builtin file. It carries its own Horner loop and its own Smith-style complex division, with special handling for a zero denominator. Other numeric code probably needs the same evaluation, and keeping separate copies invites drift in how division by zero and NaN cases are treated. The wanted outcome is one shared, reusable evaluator in the numerics layer. This builtin's existing degree-based entry point should keep its signature and its results for callers, including the zero-denominator conventions.

Right now EvalRationalAtComplex takes coefficient arrays plus degrees and a point (x, y). It runs a local Horner helper on each polynomial, where c[0] is the leading coefficient and the loop runs k = 1..degree. It then divides with a two-branch Smith scheme chosen by comparing |dIm| and |dRe|. For an exactly zero denominator it returns NaN for both parts when the numerator has a nonzero imaginary part. Otherwise it returns a signed infinity according to the real numerator, or NaN if that is zero or NaN, with im = 0. None of this is specific to the builtin, so the logic belongs beside the other numerics kernels.

My plan is to include numerics/rational.hpp and have the wrapper forward to a shared overload that takes coefficient counts instead of degrees and returns a ComplexValue. That is why I pass numDegree + 1 and denDegree + 1. Getting that off-by-one wrong would silently drop or read past a coefficient, so it is the main thing to check. The local Horner becomes dead once the wrapper forwards, so I delete it rather than keep two copies. I keep the out-parameter wrapper so existing callers here don't change. I also still need to confirm that nothing else in this file calls Horner.

The shared function has to keep the same coefficient order (leading first), the same Smith branch choice and the same zero-denominator rules. Tests should check several things. A simple ratio at a real and at a complex point. Both division branches (|dIm| < |dRe| and the reverse). A denominator root with a real positive, negative and zero numerator, giving +inf, -inf and NaN with im 0. A complex numerator over a zero denominator giving NaN in both parts. And degree-0 polynomials, where the count is 1.